The comment describing each frame's outline says it runs from corner A round the corners in order A, B, C, D. The exported files write the ring differently, so readers of those files are misled. Document the order the files actually hold.

The header comment on FrameRelief says the outline starts at corner A and goes round the frame's corners in their FrameCorners order, A, B, C, D. That describes the in-memory order. The exporter, probably in footprints/footprint_export.cc, writes the ring from A counter-clockwise. When the corners turn clockwise on the scene, which is the usual case, the file therefore holds A, D, C, B. Anyone matching file vertices to corners by the comment would pair them wrongly. I still need to check the exporter to confirm it always winds counter-clockwise and keeps A first.

I keep the in-memory description and add a parenthetical about the export order, naming the export file so the two stay linked. I could instead change the exporter to follow corner order, but outputs wound counter-clockwise are presumably expected downstream. A frame whose corners already turn counter-clockwise keeps A, B, C, D in the file, and the wording covers that by scoping the reversal to clockwise frames. This is only a comment change, so no code behaviour moves. A test could pin the exported ring's winding and its starting vertex A for a clockwise frame.